Statistics on PostgreSQL are slow. The driver fetches a forward-only result one row per round trip, and every statistics query is run that way. When the rows are fetched whole instead, the grouped answers still have to arrive in a reliable order. The breakdown by time depends on quarters coming in order, so it can place each one in its day or week without doing time-zone arithmetic for every row.

Today `TStatisticsRun` always makes its query forward-only. On PostgreSQL that means a round trip per row. I want forward-only off when `Postgres()` is true, so each answer comes whole. That is cheap here because the answers are only as long as the breakdown.

The by-time path in this file reads `count_quarters`, `count_harnesses` and the straddling harnesses from `harness_spans` grouped by `first_check / 2*QuarterMs`. None of these queries says how its rows are ordered. `Row` should be able to walk quarters in order and find their day or week without the time zone's arithmetic, so I add `ORDER BY quarter` to the first two and `ORDER BY first_check / %1` to the grouped one. The same goes for `AddChecks` and `AddHarnesses`, which group by `grp`. An unordered GROUP BY on either engine gives no guaranteed order, hash aggregation on PostgreSQL in particular, so I don't rely on SQLite happening to sort. Quarters with zero checks or harnesses are still skipped by the `<> 0` filters, so `Row` has to cope with gaps between quarters.

The PostgreSQL benchmark must also truncate the count tables along with `faults` and `records`. Otherwise stale counts skew the measurement, so a list of their names is needed. A test should check that by-time totals match on both engines, including across a day and a week boundary and with a DST change.